Rule coverage storage has no way to report running out of memory: a failed allocation for a rule's covered case lists escapes instead of ending the run with a clear fatal message naming the list ("Not enough memory for covered_pos_cases" or covered_neg_cases). Large case sets and rule files must still work without any fixed limits.

Right now store_rule_coverage takes the RuleCoverage by value, copies its positive and negative lists into the rule with assign, sets posnum and negnum to the list sizes, and returns nothing. If either copy cannot get memory, the std::bad_alloc just propagates. The surrounding code already reports errors through Status. So I want this function to return Status and take the coverage by const reference, because it only ever copies from it. I will copy-assign each list inside its own try block so the fatal message names the list that failed. I keep copies rather than moving the lists over, which the existing include of <utility> hints at, so the rule does not inherit the coverage's extra capacity. The counts are written only after both copies succeed. Empty lists still give counts of 0.

cover_all_rules then has to return Status and stop at the first failure. run_evaluation has to check it and return before flushing. In the existing test, each call gets wrapped in ASSERT_TRUE(...ok()). A new test should show there is no fixed capacity: 72000 records where every sixth one is negative, giving posnum 60000, negnum 12000, and last entries 71999 and 71994. A rule-file test with 1200 rules and 250 pairs covers the parsing side.